The game repaints the whole window every frame, even when nothing on screen has changed. The console sits idle most of the time with only the cursor blinking, so this wastes work. I want a frame to be drawn only when the picture would actually differ. To decide that, the rest of the game needs to know what the console currently shows: which rows, whether the blinking cursor is on and on screen, and where the scrollback stands. The blink should cause a redraw only while the cursor's row is visible.

In the renderer, `shownrows()` picks the editor's buffer, the browser's buffer or the shell's `stringbuffer` based on `apprunning`. It sits near the top of the file, probably inside the file-local namespace, so only this file can use it. The cursor blink phase is computed inline in `drawrows` as `trunc(2 * GetTime()) % 2 == 0`. Nothing records whether the cursor's row was drawn, and the scrollback state in `back` stays private. Code elsewhere that wants to skip unchanged frames, through `Picture::framerate`/`Picture::forget` in startup and the title's new update/draw split, has nothing to compare against.

I'll move `shownrows()` below the namespace's closing brace so callers can compare the rows. I'll also factor the blink test into `cursorlit()` so that drawing and any change check use the same expression. A `cursorrow` flag records whether the last `renderer()` drew the cursor's final piece. `renderer()` clears it after `placerows()`, and `drawrows` sets it whenever `p.line == n` on the last piece, whether or not the cursor is lit in that frame. `cursorinview()` exposes the flag, and `backplace()` packs `back.on`, `back.top.line`, `back.top.sub` and `back.applied` into a `Place`. The blink cannot simply be treated as a change in every frame, because an off-screen cursor would then force a redraw twice a second for nothing.

One edge case is a skipped frame: `cursorrow` keeps its value from the last drawn picture, which is exactly the frame a change check compares against. The flag must be set independently of the lit phase, or a dark phase would report the cursor as out of view. A test should check three things. The flag stays true across both blink phases while the cursor row is on screen. It is false once the view scrolls the cursor away. And `backplace()` changes as the scrollback moves or is toggled.